The description-totals window (Tshisanhyou3) still calls the description-totals and trial-balance helpers by their bare namespace names. Other screens now reach the same kind of bookkeeping helpers through a shared `books` namespace. This form should follow the same convention so it keeps building alongside them, and its grid and footer totals should behave exactly as they do now.

Tshisanhyou3::load currently calls descriptiontotals::build, listSql and sums, and trialbalance::footerText, all as top-level namespaces. In the sibling changes, Tshisanhyou2 goes to books::subaccounttotals and books::trialbalance::footerText, and Tkessansyo1 goes to books::statements. That suggests these helper namespaces now sit under `books`, so the bare names here probably won't resolve. I'll confirm that descriptiontotals is actually nested under `books` in its header.

I'll qualify each call explicitly, which matches how the other forms are written. A using-directive or namespace alias at the top of the file would also work, but it would differ from the neighbours and could hide a clash. Only the qualifiers change. The query text, the Wktbl4 columns, the column titles, the one-line column width for a 20-character description, and the four footer edits filled from sums() indices 0 to 3 all stay the same. Building the file is the main check. A quick run should show the same grid rows and footer figures as before.